The sound layer's output device works in buffers of 2048 frames, about 46 ms of sound each. That is coarse and adds latency. The device should run with 1024-frame buffers, about 23 ms.

The playback tests on SDL's disk driver assume 2048 frames in several places: the driver's pause per buffer, the check that leading silence is a whole number of buffers, and the limit on how late the end callback may fire. They need to check the smaller buffer, so a regression back to the larger size is caught.

The tests take their buffer size from a shared helper constant, kDeviceBufferFrames, set to 2048. kRealTimeDelayMs is derived from it as frames × 1000 / 44100, which truncates to 46 ms. StopHaltsAndPlayContinues checks that the paused frames are a multiple of that size. EndCallbackRunsOnceAfterTheLastFrame allows the callback at most one buffer past the last frame. With the device buffer halved to 1024 frames (I still need to confirm where the layer sets this), these tests would allow a whole extra buffer of slack. The real-time pace would also be half as fast as intended.

I am dropping the helper constant and writing 1024 directly in the assertions. I am also setting kRealTimeDelayMs to 23, which is what the old formula gives for 1024 frames, truncated the same way as before. A named constant in the test helper only looks like it is tied to the sound layer. Literal values make each test state the buffer size it expects, so a change in the layer fails loudly instead of being followed silently. The helper's comment on the driver's pause also needs updating to 1024 frames and about 23 ms. Any other use of the old constant needs a look too.

kFastDelayMs stays at 4 ms. Against a 23 ms buffer, that is roughly five times real time rather than ten, so its comment changes. The tests should pin down three things: the leading silence is a multiple of 1024 frames, the end callback fires no earlier than the last frame and no later than 1024 frames after it, and the real-time pace stays just under one buffer's duration.